Saving a large document in the background builds a brand-new text string every time. That string grows page by page through fresh memory, even though the text from the previous save, which is about the same size, has just been thrown away. Repeated saves of big documents should reuse that storage so each save avoids the growth and page-touching cost.

Today BackgroundSaver takes ownership of each text. A newer save() simply overwrites the text of a request that is still waiting. run() lets the written request's text die at the end of the loop. Either way a large buffer is freed, and the caller's next serialization allocates and faults in a new one. I want the saver to hold on to one emptied string and hand it back on request. The caller can then build its next text into memory that is already committed.

I keep a single spare under mutex_ and keep whichever string has the larger capacity. Cleared text gives nothing away, and one buffer is enough because only one text is being built at a time. Both discard points need to feed it: the waiting request that save() replaces, and the request after run() relocks. spareBuffer() exchanges the spare out so it is never shared. It returns an empty, capacity-less string when nothing is kept. The caller side probably needs a look to start from this buffer. A test should check that after a save completes, or after a pending one is superseded, spareBuffer() returns an empty string with the larger capacity, and that a second call returns one with no capacity.